Destroying a WorkQueue can hang or skip its per-thread cleanup. The thread-end callback and the deletion of each worker's context must run exactly once on the worker thread, even if the thread is still busy or the process is exiting.

Today the destructor posts a lambda to each worker's context. That lambda calls m_threadEnd, then deleteLater on the context, then quits the thread's own loop, and the destructor waits on the thread. This depends on the posted call actually being delivered. If something quits the worker's loop while it is busy, the call posted meanwhile is dropped. Once the process is exiting, no posted call reaches the thread at all. Either way the end callback never runs and wait() can block, because nothing quits the loop.

I'd rather not post anything. I connect to QThread::finished, which the thread emits itself after its loop ends, so the handler runs there whether or not calls were still queued. Because the connection carries no receiver context, the handler runs in the finishing thread, so it can delete the context directly instead of using deleteLater. The destructor then calls quit() and wait() itself. A test should destroy a queue while a worker is busy and check that the end callback runs once and that destruction returns.